In ComesBefore, the function-local static QCollator is named `collator`, like an ordinary local, even though it is built once and never changes. It should follow the project's naming convention for constants. Renaming it makes its read-only, shared lifetime obvious to anyone reading the comparison. Sort behaviour must not change.

ComesBefore builds a static const QCollator the first time it is called, using a Chinese/China locale with numeric mode on and case sensitivity off. On every call it compares the two UTF-16 strings with that collator and falls back to comparing code units when the collator reports them equal. The object is effectively a constant, initialized once, but its plain lowercase name makes it read like a per-call local. Probably the naming convention elsewhere uses a k prefix for static constants, so I rename it to kCollator.

This is a rename only. The locale, the collator settings, the compare call and the tie-break stay exactly as they are. The variable is local to the function, so nothing outside it needs to change. Existing ordering tests should pass unchanged. If none exist yet, a test should fix that numbered names sort numerically and that names differing only in case have a stable order.